When a playlist build cannot reach the desired length, for example because the only song in the clockwheel is gone and nothing can be placed, the build page should not announce that the playlist is complete. It should show the builder's own status, the "cannot progress" text, in the message box and in the status line. It should raise no error, and it should leave what was built so that it can still be accepted. The page tests for this window also depend on short fixed waits, so they fail on slow machines. They should wait for the real condition instead.

Today the build command tells the page only whether the checks passed. When they pass, the page shows the "Playlist is complete" prompt, even if the builder stopped early and set the status line to kBuildCannotProgress. The user then sees one text in the box and another in the status line, and is told a short or empty hour is finished. The real cause sits in the build command and the playlist builder. The builder has to report whether it reached the length, and the command has to pick the prompt from that. This file is the page-level check that the window shows the result correctly.

I am adding a page test that mirrors the command-level one. It uses a single playlist, gone.m3u, whose one entry points at a missing mp3. The repair step empties that list, so nothing can be placed against the one-hour target. Clicking btBuildPlaylist must produce exactly one message, kBuildCannotProgress. The form's StatusText must equal that text, and prompts.errors must stay empty, because a shortfall is a result and not a failure. Clicking btAcceptFinalPlaylist must still write hour.m3u, and it must be empty. That shows a short build is not thrown away and that accepting an empty list is allowed. The test needs the builder's header for kBuildCannotProgress, so this file has to include it. I am checking the exact message vector rather than only the last entry, so that a stray "complete" prompt cannot slip in before the status message.

Two existing waits in this file are fragile. The fixture calls qWaitForWindowExposed with Qt's default timeout. I am giving it the shared generous timeout from the test support, the same value the main-form tests use. The layout test resizes the form, sleeps 20 ms, and then expects the master list to be wider and the final list to be taller. On a busy machine the layout may not have run by then. I am replacing the sleep with a helper that processes events until both sizes have grown, and the failure message prints the master list's width and the final list's height it ended with. A longer fixed sleep would only make the race less likely and would slow every run. Polling ends as soon as the condition holds.

Beyond this file, the command's return type and the builder's outcome carry the real change. Any other caller that treats the click result as a plain bool probably still needs a look.